When an import from the Tribunal de Contas files fails partway, whatever the earlier files and statements stored stays in the database, and only the failing file's unsent rows are lost. The entity's month is left half imported. I want an import to be all or nothing: if it fails anywhere, the database is exactly as it was before. While an import runs, a second import of the same entity and exercise, from this or another workstation, must be refused. Two files of the same type for the month in the folder must be refused before anything changes. The command-line help and exit-code description must state all of this.

Today the help for `import` only lists the password prompts. The exit-code text treats every code-2 failure alike: "o que já estava pronto fica". For import that matches the current behaviour, and the comment on ImportError says the same thing: earlier files stay, and the rows of the failing file that were not yet sent are dropped. The import work is changing so that a run sequence (RunSimImport, RunSagresImport) is one transaction. A loader called on its own still keeps what it wrote before the failure. Once that holds, the help text is wrong, and a user reading it would think they have to clean up after a failed import.

So I'm rewriting the help in two places. Under `import` I describe the whole-run behaviour. I also describe the refusal of a concurrent import of the same entity and exercise, from any workstation, and the refusal of duplicate file types, using NE202401.DCD next to NE202401_OLD.DCD as the example. I say plainly that the duplicate check happens before any change. In the exit codes, code 1 now names the new refusals: invalid month, wrong password, another import in progress, two files of the same type. Code 2 has to be split by command. For import, meaning an unreadable, cut-off or invalid file or a database error, the run is undone and the database is as it was. For `init` and `demo`, what was ready stays, and a database only gets its name once it is complete. The scan and export wording stays as it is. I'm not making a single "nothing stays" promise, because it would be false for creation, scanning and export.

The behaviour the help describes should be pinned by tests, not by the help itself. The import-screen conversion-error test now expects the message to say "A importação foi desfeita". It also expects PASTA and EMPENHO to be empty after the failure, rather than holding the earlier files' rows. I still need to check that the command-line path reports a refusal as exit 1 and a mid-run failure as exit 2, and that the database is untouched in both cases.